Two checks on a partition's reserved regions fall short. The player and log areas are accepted even when their descriptor places them over the user-data area. Player-directory lookups also consider an 18th entry, which runs past the end of the directory sector. Overlapping regions should be refused and lookups kept inside the sector, so that neither reads into data it doesn't own.

As documented today, player_area and log_area return false only when the partition has no such region or the descriptor places it outside the reserved clusters of the data area. Nothing is said about the user-data area, so a descriptor that lands on user data is probably accepted, and later raw or log transfers would touch user data. I want both functions to also return false when the region overlaps the user-data area. The boundary needs care: a region ending exactly where user data begins should still pass. A test should build descriptors that overlap by one sector and that end exactly at the start, and check that only the first is rejected for each region.

The player directory comment says lookups consider at most 18 entries, yet only 17 entries of 28 bytes fit after the 20-byte head. PLAYER_MAX_ENTRIES already is 17, so the lookup code probably uses its own bound of 18. That still needs a look and should use PLAYER_MAX_ENTRIES instead. A test should set the count at PLAYER_COUNT_OFF above 17 and confirm nothing past the sector is read. Once the behaviour matches, I update both header comments.